Upper-casing a long text buffer is slow. Every unit goes through the full one-unit case mapping on its own. We want bulk in-place upper-casing to be faster. The result must stay exactly the same unit for unit, including sharp s, ligatures and surrogates, and it must work from any thread.

Today TBufferProcessor::Capitalise loops over ValidBufferCharacters and calls platform::ToUpperChar for each unit. ToUpperChar calls u_tolower's sibling u_toupper and falls back to the input when the result is outside the BMP. That ICU call per unit is the cost on big buffers. Since the mapping depends only on one 16-bit unit, I can compute all 65,536 answers once into a static array. A function-local static with a lambda initializer is built once, on first use, and C++ makes that initialization thread-safe. An inline helper over the header then upper-cases a range with a single lookup per unit. Capitalise must guard against a non-positive count before casting to size_t.

The test should check that every table entry equals ToUpperChar of its index. It should also check that a mixed text upper-cased in place matches a per-unit ToUpperChar pass. In that text, sharp s and the fi ligature stay one unit, and surrogate halves are left unchanged.